A later Korvane start on a folder should never hang and should tell the person what is actually wrong. Today a start can stall on the folder's name when whatever listens there never takes an ask. That listener may be a stopped Korvane of this login, or a squatter of another login whose queue is full. Every refusal also shows the same "switch to the Korvane window" text, even when the folder's lock belongs to another login. Starts should give up on the name within a fixed limit and let the lock file decide. They should then say one of three things: Korvane is running, Korvane runs but does not answer, or another login is using the folder.

Today `start()` asks `holdName` about the abstract socket name for the folder. Only the `Ours` answer is treated specially, and it yields `OtherRunning` or `OtherShown`. `lock_.take()` then decides, and `HeldElsewhere` always becomes `OtherRunning`. Asking the name is bounded by a count, `kAskAttempts` of 20 with a `kAskPauseMs` pause. That count covers a holder that has not started listening yet, or one still loading. It does not cover a holder that listens but never accepts. A connect against a full queue, or an ask to a process frozen by SIGSTOP or a debugger, is probably where a start can stall. `runningMessage` takes only the folder, so it cannot tell these situations apart.

The fix is a time limit instead of a count: `kAnswerLimitMs`, 1000 ms, after which `holdName` gives up and reports the name as `Unanswered`. The start then goes on as though nothing held the name, and `FolderLock` decides. This matches how the class already treats another user at the name: the lock file, not the socket, is the real guard of the folder. A stopped process of this login can be recognised directly. I can read its state letter from `/proc/<pid>/stat`, taking the character two past the last ')' because the command name may hold blanks and parentheses. Then I return `Stopped` without waiting out the whole limit. I keep the pause as the retry step and replace only the attempt count with a deadline.

When the lock is held elsewhere, I `lstat` the lock file and compare its owner with `geteuid()`. A different owner means another login, which gets `OtherLogin`. Otherwise an unanswered name gives `OtherNotAnswering` and anything else keeps `OtherRunning`. `Start` gains the two values, `Name` gains `Stopped` and `Unanswered`, and `runningMessage` takes the `Start` so each case gets its own text. Every caller of `runningMessage` must now pass the start, and those call sites still need a look.

The test helpers need to grow. The other-user listener becomes a general `Listener`: the user is optional, the backlog can be set, and the child can be stopped with SIGSTOP after it listens. `waitpid` with `WUNTRACED` confirms it is stopped before the test relies on it. A `FullQueue` fills a listener's queue with non-blocking connects until one fails with `EAGAIN`, so the test knows the queue is really full. Only root can switch to uid 65534 or `chown` a file to it. Without root, the full-queue test falls back to a listener of this user with backlog 1, and the other-login lock case is skipped.

A hang must fail the test rather than freeze the suite. So the start runs on a detached thread that holds a `shared_ptr` to the instance and fulfils a promise. The test waits 30 times `kAnswerLimitMs` and treats a timeout as no result. The instance outlives the test through the shared pointer, and a stuck thread is simply left behind.

The tests should pin down the following:
- With a never-answering, full-queued listener at the name, the first start still returns `Alone` and creates the lock file, and the second and third starts each return `OtherNotAnswering` within the bound.
- A running listener of this login yields `OtherShown`, and the same listener stopped yields `OtherNotAnswering`.
- A lock held by this login yields `OtherRunning`, one owned by 65534 yields `OtherLogin`, and the lock's contents stay untouched in both.
- The exact texts `runningMessage` gives for `OtherLogin` and `OtherNotAnswering`.